Windows and helpers reach each other through a global "current program" and the forms:: lookups, so any handler can pull in any window by name. That hides who depends on what, makes the order in which windows get created depend on which one is touched first, and keeps tests tied to a process-wide singleton. I want the running program to be the one place that builds every window and hands each one what it uses. The startup tests should speak only to the program object.

Right now Program registers itself in s_current, and Program::current() plus the forms::frmMainLd(), forms::frmTasktray() and forms::frmWB() functions let any code find the windows. Each accessor on Program builds its window lazily on first call. start() calls webHost(), mainLd() and tasktray() one by one. The free functions ShowMainWindow, HideMainWindow and RememberMainWindowPosition reach back through Program::current() to get the main window, the shared values and the tray's mnShowMain tick. Because of that coupling, a window can exist before its neighbours, and nothing says who uses whom.

I'm dropping current() and the forms namespace. A single makeWindows() builds everything in one fixed order: launcher, web host, portal links, visibility, tray, main window. The tray and the main window each get a Uses bundle with their dependencies. Window showing and hiding moves into a WindowVisibility object that holds the shared values and is given the main window and the two tick actions after both windows exist. The first call to any accessor runs makeWindows(), which returns early once m_frmMainLd is set, so start() does not make a second set. The accounts-changed hookup that lived in the constructor probably has to move into the windows or into makeWindows. Any other callers of the removed free functions and lookups still need a look.

The tests stop using forms:: and read through program.mainLd() and program.tasktray(). windowsAreSharedInstances should grab both windows before start(), then check that start() returns the same instances. It should also count top-level widgets to confirm there is exactly one frmMainLd and exactly one frmTasktray.